The date formatting functions write their result into a caller-supplied owner pointer. They should still work when that owner pointer is a field of a packed record and sits at an unaligned address. Callers keep owned strings in such records. Any direct dereference of a misaligned char** is undefined behaviour and can fail on strict-alignment targets, so this case should be supported and tested.

Owner pointers in this codebase are often fields of packed records, which puts them at any address. The pair-list and path code are being moved to go through owner_get and owner_put rather than dereferencing the owner as a typed pointer. The date formatting functions format_date_iso_span and timestamp_for_filename also take a char** owner and return the owned text, so they need the same guarantee. Whether their implementations still read *owner directly needs a look. If they do, they should switch to owner_get or rely on str_set and the other owner-aware helpers.

In the date tests I mirror the other suites. I make a #pragma pack(1) struct with a char tag before a char* field and build the owner from offsetof, which gives a misaligned address. The test formats 20080506.5 and expects "2008-05-06T12:00:00Z". It then sets "log_" and stamps it. Then it checks three things: the returned pointer equals owner_get(owner), the "log_" prefix is kept, and the stamp length matches "log_2008-05-06_12h00m00s". The test only compares the length because the actual time varies. Finally it frees through the owner. The test needs <cstddef> for offsetof.